Data cells in the grid draw their text on one line. When a value such as a long price or an option description is wider than its cell, the cell shows no sign that text is missing, and the user cannot read the rest. A too-wide text should show its start followed by an ellipsis. Hovering over such a cell should show the whole text as a tooltip, so that values are never silently truncated.

Today PaintCellText computes the text rectangle inline from the cell rect and passes the whole text to the glyph cache. Header rows wrap. Data cells are drawn on one line, so a value wider than the cell simply overflows or gets clipped. The grid's viewportEvent just forwards to QAbstractScrollArea, so there is no tooltip. I want the cut to be decided in one place, the glyph text class, so the painted text and the text that code asks for cannot drift apart. I'll pull the text rectangle into a static TextRectOf, used both for painting and for measuring. A public ShownText reports what a cell displays, which lets a test check it. The rule stays simple: headers, multi-line texts and cells that are not shown return their text unchanged.

For the tooltip, I handle QEvent::ToolTip in viewportEvent. I hit-test, resolve a joined cell to its covered range's top-left, and show the text only when the shown text differs from the full text. Otherwise I hide any open tip. The text comes from outside, so I pass it through convertFromPlainText so it is never read as markup. Tests should check that cut texts end with the ellipsis and begin with the original's prefix, that short texts come back whole, and that cut texts served from kept pixels look the same as texts drawn anew.